The main window gives no way to see what has happened to the transmitter over time, and the program's shutdown leaves no mark in any history. Users want a menu entry that opens a window listing past events. They also want the program's closing recorded alongside its start.

Today this lifecycle file handles the tray, the setup window and closing. The only extra window it opens is FrmSetup, via SetupMnu_Click. The window now owns a Station, built on the session. Form_Load calls noteStarted on it, and a View menu entry is wired to EventsMnu_Click. So this file needs the handler, and it needs closeEvent to call m_station.noteClosed() so the history shows a matching end. I put that call after m_closing is set and before the timer stops and the session shuts down. That way the close is recorded while the session is still up.

For the events window I create it lazily on first use, parented to this, and keep the pointer in m_events. Building it at startup would cost something for a window most runs never open. On every open I call refresh() so it reflects the log as it stands now. I then show, raise and activate it, so a second menu click brings the same window forward rather than opening another one. A test should check that clicking twice reuses one window, that it shows fresh entries, and that closing the program writes a closed entry to the log.